The trace tool is about to play a BulletML file given with --scene as a scene holding one pattern, stepped by the show's own frame step, instead of handing it straight to the pattern player. Nothing currently guarantees that this keeps the CSV identical. The root row, the bullet rows, their order and the shortest-double positions could all quietly drift, as could how --target and --rank reach the pattern. I want a check on the gallery patterns that a traced pattern prints exactly what its player alone plays, row for row. The trace is what native and browser runs are compared by.

Today a BulletML file handed to the trace tool is played directly by the pattern player. The root is printed as emitter 0 with slot -1, and each bullet in flight is printed under its creation number. I am moving that path into the scene, so the same frame step drives patterns and ordinary scenes alike. A pattern's faults are then reported once by the scene. Once the direct path is gone, I can no longer compare old output with new. The reference has to come from the player itself, built in the test and stepped by hand.

So the test reads each of three gallery patterns (rank-curtain, split-rings, turning-spiral) with BULLETML_READ_FILE and builds a Tpattern_player. It steps the player 240 times with a target of 100,400.5 and a rank of 0.7. It writes down the header first, then after each step the rows the trace should print: an E row for the root, then a B row for each shot from SHOT(i) in in-flight order. Frames are numbered from 1, after the first step. Positions go through DOUBLE_TEXT, the same shortest-double text the trace uses, so the comparison is textual and exact.

I pick a target and rank that are not the defaults, so that a scene which drops or rounds them fails. The half in 400.5 would show a float truncation of the target. The test then runs the trace with the same options and asserts that it exits with status 0, prints the same number of lines, and matches every line, reporting the pattern and the line index on a mismatch. The test file needs the reader, float-text and player headers. Its build target probably needs linking against those libraries too, which I still need to look at.